Kernel commands carry their specialization key by value, so every command copies the operation name, shape and role text. Equal keys are compared field by field, and an owned text inside a key dies with whatever built it. Each distinct key should be stored once, process-wide, in a copy that owns its texts and outlives any temporary used to build it. Commands would then hold a cheap reference whose equality and hash are pointer-based. A default command must refer to the empty key, and threads interning the same keys at the same time must get the same copy.

Today a SpecializationKey holds an operation and a role as KeyText, plus a shape, a worker_count and an alignment. KeyText can already be owned or interned, and the existing test shows that interned text is shared and outlives its source. The key as a whole has no such guarantee. A command that embeds it copies its vector and texts, and comparing two commands' specializations walks every field. Callers such as a small helper that formats "output-wave-N-rows-0..16" build owned role text on the fly, so a key that borrows that text cannot be kept safely.

I want a SpecializationHandle that converts implicitly from a SpecializationKey and points at a single canonical copy. Interning is what makes handle equality and std::hash cheap: two handles are equal exactly when they point at the same stored key. That only holds if the table stores a deep copy whose operation and role are re-interned through KeyText::interned. Then mutating or destroying the source string after the handle is made, as the first test does by overwriting `operation`, cannot change what the handle sees. The returned pointer must also differ from the address of the caller's key. I could keep the key by value and just intern its texts, but that still copies the shape and compares field by field. A global intern table of whole keys gives both the lifetime guarantee and identity comparison.

The lookup hashes and compares every field. A different operation, a different or longer shape, an empty shape, a different worker_count, a different role, an empty role and a different alignment must all yield distinct entries. I plan a lock-protected global table plus probably a small per-thread cache in front of it, so hot keys avoid the lock. That cache must never hand back a wrong entry when it overflows or evicts. The test therefore runs a dozen distinct keys through twice, which is more than I intend the cache to hold. Each handle must still differ from the first one and dereference to its own key.

KernelCommand's `specialization` member becomes a handle. A default-constructed handle must not be null: it should point at the interned empty SpecializationKey, so `operator->` works on a default command and equals a handle built from `SpecializationKey{}`. A key differing only by alignment must not match that empty entry. Every place that reads or assigns `specialization` as a plain key probably needs a look, along with any code that hashes or compares commands.

Concurrency matters because kernels are probably specialized from several worker threads. Insertion must be atomic with respect to lookup, so two threads racing on the same new key both end up with one address. Stored keys must never move, so node-based storage or stable heap allocations are needed rather than a vector that reallocates.

The tests should pin down sharing and lifetime, sensitivity to every field, and cache overflow across repeated passes. They should check the default-equals-empty rule and cross-thread identity. For the last, four threads each walk 64 keys in their own order. They compose fresh owned texts each time, and the test checks that every thread recorded the same pointer per key and that it dereferences to the right value.